Several render and animation classes are never registered with the type system at library initialisation. Their registration calls are still commented out. The affected classes are SoAlphaScreenShape, SoCartoonShader, SoGenerateIlluminatedGeometry, SoIlluminatedGeometryElement, SoPositionInterpolator, SoOrientationInterpolator, SoAnimatedCoordinate3 and SoTimeManager. Because of this, scene files and code that look these types up by name get a bad type and cannot use them. After initialisation, each of these classes should resolve by name like the other library nodes and elements do. The two interpolators should also be creatable engines.

Right now initLibraryClasses registers the winged-edge, stroke and line classes. The entries for the illuminated-geometry element, the alpha-screen/cartoon/illuminated-geometry shader nodes, and the engines-and-animation group are all still commented out, and their headers are not included. SoType::fromName on any of those names therefore returns a bad type. The cause is simple: those classes exist in the render directory but were never wired in. The fix is to include the render headers and uncomment the matching registerClass calls. I am not adding a separate init path, because the file already groups registrations by category and the rest of the library uses the same registerClass pattern.

The order still matters. SoIlluminatedGeometryElement stays in the Elements block, ahead of the nodes. SoGenerateIlluminatedGeometry probably enables that element, so the element has to be registered first. The other commented-out entries, such as the register-combiner shader group and SoTextAnnotation, stay commented. They are outside this task, and their dependencies probably still need a look.

The existing test already walks a list of node names and a list of element names, asserting that each type is not bad and derives from the expected base. I will add SoAlphaScreenShape, SoCartoonShader, SoGenerateIlluminatedGeometry, SoAnimatedCoordinate3 and SoTimeManager to the node list, and SoIlluminatedGeometryElement to the element list. The interpolators are engines rather than nodes, so they get their own loop. That loop checks they derive from SoEngine and that canCreateInstance is true, which pins down that they are concrete, instantiable engines and not just registered abstract types.